The main window holds the acquisition tool bar's widgets and alerts flag directly: the transport buttons, the sound image, the peak-frequency label, the progress bar and the pending-end label. This crowds the window class. The bar should be a component of its own, so that its state and controls live in one place. Behaviour and layout stay as they are.

Today TMainWindow declares PanelCoolBar, ImageSOUND, PlayB, PauseB, RecB, StopB, RestartB, ListenButtons, LabelPeakFreq, ProgressBar and a public bool AlertsOn. It also has ShowImportProgress, ImageSOUNDClick and LabelPeakFreqTimerTimer. The settings code reads AlertsOn directly, and ApplyLoadedSettings sets the flag and then has to remember to call SetAlertsPicture. That pairing is easy to forget. I'm moving all of this into TAcquisitionBar, reached through Form->Bar. The bar exposes AlertsOn() and SetAlertsOn(), so the flag and its picture stay together in one call.

Every reference has to be repointed: the settings code, the import progress code and the scheduled-end label, which becomes Bar->PendingEnd. The tests for full disk, import, main window, scheduled end and the settings file need the same change. The guard that returns early when linesInEffect < 1 stays as it is. In this test file, the case where a bad number line is reported should still show that the alerts line before it took effect, now read through Bar->AlertsOn(). The import test still pins the progress bar geometry at x 206 and its width after a resize. The width comes from Bar->width() in place of PanelCoolBar's.